The electric-blue spots on the yellowtailed damselfish look pasted on. They are round dots scattered at random positions over the upper front of the body. They ignore the scale pattern drawn underneath, and they are the same size whether the scales there are large or crowded. On the real fish each spot is the iridescent centre of a single scale. The spots should sit in the scale rows, be drawn out along each row, and shrink where the rows crowd together. The current placement and density (thickest below the spiny dorsal, none on the face) should stay.

Right now the spot block in paintYellowtailedDamselfish makes 150 candidate points. Each one is placed with b.at, using random fractions along the body and across its depth. A Gaussian falloff around `centre` gives each point a `chance`, and the point is kept if a random roll falls under that chance. It is then drawn as a near-circular ellipse with a radius of about 0.6 to 2.2 pixels. None of this refers to the scale rows that paintScaleRows draws with a spacing of 6.5. That is why the spots don't line up with the scales and keep the same size where the rows compress.

My fix is to take the positions from the scale geometry. I'll go through scaleSites(b, 6.5, rows), with the row count derived from b.depth / (6.5 * 0.62) so it matches the painted rows. I'm assuming that matches how paintScaleRows works; I need to check that, and also check what ScaleSite's `along`, `height`, `length` and `angle` mean. For each site I put the spot a little forward of the scale centre. I scale the radius by site.height so spots shrink where the rows crowd. I rotate to site.angle with a few degrees of jitter and stretch the ellipse along the row. Sites with `along` below 0.25 are skipped so the face stays bare. The site count is now fixed by the grid rather than chosen freely, so I multiply `chance` by 1.15 to keep the density about the same. I'm keeping the Gaussian mask, the LCG and the colour formula. That keeps the look familiar and keeps the output deterministic.

For edge cases: `chance` can now go above 1 near the centre, so those sites are always drawn. The alpha becomes 150 + 100 * chance, which can reach about 265 at the peak. I need to check how QColor deals with an alpha above 255. Each spot uses its own Saved so the translate and rotate don't leak into the next one. A test should render the fish and confirm it is deterministic, that the face has no spots, and that the spots fall on scale centres.